The same "strip surrounding whitespace" helper is written four times, in different files under different names, and the copies disagree on what counts as whitespace. Some strip space, tab, CR and LF, one leaves LF alone, and one strips only spaces. Text content, settings lines and the answer bank should all be trimmed the same way, from one shared place, so the differences stop causing surprises.

Right now this file has its own `withoutBlanks`, which strips " \t\r\n". `FixedPercent::fromText` and `edge` use it before parsing. The settings loader has `trimmed`, which strips only " \t\r". The answer bank has `trimmedSpaces`, which strips " \t\r\n". Another content file has `trimSpaces`, which strips only ' '. They all do the same find_first_not_of / find_last_not_of substring work and all return an empty view when the text is only blanks. I'm putting one `trimBlanks` in a small util header and pointing every caller at it, rather than keeping one of the local copies and exposing it, because none of these files is a natural home for a shared utility.

The blank set should probably be " \t\r\n", which matches the two copies that already agree. For the settings loader, adding LF changes nothing, since getline already drops the newline. The one that needs care is the file whose helper stripped only spaces. Its callers will now lose leading or trailing tabs and line breaks too, so I still need to check each of them. The `withoutLeadingLineFeed` helper next to it suggests line feeds matter there. Tests should cover: empty input, input that is all blanks, each of the four characters at both ends, interior blanks left untouched, and `fromText` and `edge` still parsing values that have blanks around them.